The converter can only rewrite GLCD Font Creator sources and turn .bmp pictures into arrays, so anyone who wants Korvex font tables from an ordinary TrueType, OpenType, BDF or PCF font has to draw them by hand or go through another tool. I want a `korvex-convert typeface` command that renders such a font at a chosen pixel size into a Korvex font table, and I want it listed in the usage text.

Right now main picks the subcommand by name. "font" goes to runFontCommand and "bitmap" goes to runBitmapCommand, and anything else falls through. Both calls sit inside a try block that turns a UsageError into usageError. The kUsage text lists only font, bitmap and --help/--version. So there is no way to get a table from a scalable or bitmap font file. I will add "typeface" as a third branch that calls runTypefaceCommand. I will also declare that function in the cli header next to the other two, so it follows the same per-command pattern instead of putting option parsing into main.

In the usage text I only give the synopsis: FONT, --size PIXELS, an optional --range FIRST-LAST, --fixed or --variable, --threshold N, --dialect, --name and a single --output. Then I point to 'korvex-convert typeface --help' for the details, so kUsage stays short. Because the call is inside the same try, bad arguments should still come back as usage errors. A test should check that "typeface" dispatches to the new command, that a missing --size produces a usage error, and that the top-level help mentions the command.